The test that checks a few reads inside one window read nothing ahead proves little. It reads ten sectors from an uncached file, sleeps a fixed 300 ms, and then checks that windows 24 onward are not cached. On a slow disk or a busy machine, 300 ms may be too short for reading ahead that really happened to show up, so the test can pass when it should fail. The test should wait for real evidence that the read-ahead machinery has had its turn before it declares that nothing was read ahead for this file.

At present `ReadsInsideOneWindowReadNothingAhead` makes one uncached file with `MakeUncachedFile`. It reads ten sectors around window 4 and then sleeps 300 ms. After that it expects zero cached pages in windows 24 to 39. A fixed sleep only shows that nothing arrived in 300 ms. Any reading ahead that was queued but is slow, because the disk is contended or it is a spinning disk on a loaded machine, lands after the check. The test then passes for the wrong reason. A longer sleep makes the suite slower and still guarantees nothing.

What I want is a sign that the reading ahead has actually caught up. The other test, `AWalkThatGoesOnHasTheFileReadAhead`, already has one. It walks three windows of a file and then polls `CachedPages` in 10 ms steps until windows 24 to 27 are fully cached, for up to 20 s. The reading ahead serves files in the order they are asked for, as the new comment on the lookup test will say; I still need to confirm that ordering in the reader code. Given that ordering, a walk through a second file started after the lookup reads is queued behind anything the lookup asked for. Once that walk's windows are in cache, any reading ahead for the looked-up file would be in cache too. The wait then has a real bound instead of a guessed one.

To get there I turn the body of the walk test into a helper that returns `::testing::AssertionResult`. The helper is named `WalkIsReadAhead` and takes a path. Both tests can then call it and see its failures: the walk test through `EXPECT_TRUE`, the lookup test through `ASSERT_TRUE`. The `ASSERT_*` macros inside it become early returns of `AssertionFailure`, with messages for a failed open, a short read, and a page count short after the wait. A mismatch returns the result of `Matches` itself, so its own message survives. That assumes `Matches` already returns an `AssertionResult`, which its use inside `ASSERT_TRUE` suggests. The setup, meaning the scratch folder, the uncached file and the skip, stays in the walk test itself.

The lookup test needs two uncached files in the same folder. So `MakeUncachedFile` takes a name instead of hardcoding "uncached.vob". The lookup test makes "looked-up.vob" and "walked.vob", and the walk test uses "walked.vob" in its own folder. If either file can't be dropped from the cache, for example on tmpfs or when dropping fails, the test skips as it does today.

There are edge cases. If the walk never gets read ahead, the lookup test now fails loudly through `ASSERT_TRUE` rather than passing quietly, which is what I want. The order matters: the lookup reads must come before the walk, so that anything they asked for is queued first. The final `EXPECT_EQ` on `CachedPages(path, 24 * kWindow, 16 * kWindow)` stays as it is. Creating the second file writes 40 more windows, but it is dropped from cache before any reads begin.

The tests should pin down two things. The walk test keeps checking that walking three windows gets windows 24 to 27 fully cached. The lookup test, once the walk on another file has provably been read ahead, finds none of windows 24 to 39 of the looked-up file in cache.